Copying a picture to the clipboard hands over pixels in whatever colour space the viewer would use to show it on this screen. When the display has a wide-gamut profile set, other programs read those pixels as sRGB and show the pasted picture with wrong colours. A copied picture should paste with the same colours whatever the display's profile is.

Right now, FenPrin::copierImage asks the image service for demandeNaturelle(source) at ServiceImages::Affichage and copies whatever comes back. That request is the one used for on-screen display, so the pixels are probably converted toward the display's profile when one is set. The clipboard is a different destination. Other programs assume what they receive there is sRGB, so copying pixels made for a ROMM-profiled screen shifts every hue for them. The request type already has an srgb field. I build the request from demandeNaturelle, set srgb to true, and pass it to demander. I keep the callback as it is: the ticket reset, the hourglass reset, the sound, and the error message with the focus going back to the file list. A short comment gives the reason for forcing sRGB.

In the main-window test bench, I set the screen profile to profilsessai::romm() and restore it with a scope guard. Then I choose picture 3 and trigger CmdCopImg. The copied pixel should equal the plain HSV colour, exactly as it does when no display profile is set. That shows the display's profile does not leak into the clipboard.